The CSV reader now has three new ways a read can end under the record rule, where a record is bounded by its line end. A record can have fewer fields than the format (a blank line has none). It can have more fields than the format. Or a quote that opened a value does not close it, and the value is read as plain text. The library and the host tool both carry codes 12, 13 and 14 for these cases. The result-code tests still stop at code 11, so the new codes are not checked against the guide's table. The tests should also make sure each code has its own distinct text in the tool.

The test file holds three checks. A static_assert keeps the library's kResult constants equal to the host tool's qhost::kRc ones. A test reads the guide's result-code table and checks that qhost::resultText gives each code a distinct text, and that the code just past the last one reads "unknown result". A last loop walks every library code from kResultNotLoaded up to kResultTooLong and expects to find each one in the guide's table. Code 11 is hard-wired as the end in several places: the loop bound, the "past the end" probe, and the minimum of 13 guide codes.

The library now defines kResultShortRecord (12), kResultLongRecord (13) and kResultStrayQuote (14), and the host defines the matching kRcShortRecord, kRcLongRecord and kRcStrayQuote with their own texts. So I extend the static_assert to cover all three pairs. I move the loop's upper bound and the unknown-result probe to kResultStrayQuote, since it is now the last code. I raise the table-size floor from 13 to 16, one for each new row. I could compute the end from some "last code" constant, but none exists, so I keep naming the final code directly, as the test already does.

The guide itself needs three new table rows, probably worded like the host texts. Otherwise the coverage loop fails for codes 12 to 14. The distinct-text check also pins down that the new messages do not collide with each other or with older ones. For example, "short record" must stay distinct from the short-fixed text. The unknown-result probe at 15 confirms the host switch's default still catches anything beyond the table.